On Windows, the OpenGL binding keeps a separate function table for each context. That table gets added while other threads are calling through their own tables, and the library does not guard that. All contexts should call through one shared binding. The GL call log in tests then has to see calls from every context, and the tests should say this and check it.

Today SetPluginContext makes the WGL context current and then calls glbinding::Binding::useCurrentContext. That gives each context its own function table and its own call-back mask. The GLCallLog comment describes exactly that: the log turns on the mask for the context that is current when it is made, and sees calls made in that context only. This is why the destructor test builds its log in the render data's context before switching to the root. Registering a table per context is a problem because it happens while other threads call through theirs, and the library does not guard that. So I switch SetPluginContext to useContext(kWGLBindingHandle), which makes every context share one binding.

With one table, the log no longer depends on which context is current. The destructor test can make its log after mRoot->SetPluginContext(), right before mRenderData.reset(), and still see the glDelete calls. The destructor makes those calls after coming back to its own context.

GLCallLog has to switch the mask off again in its destructor on _WIN32, since the mask is now shared. Its comment needs updating to match.

A new test should pin down the shared table. It starts the log while the root is current, switches to the render context, queries GL_MAX_TEXTURE_SIZE there, and expects exactly one glGetIntegerv.